The API server only accepts bearer tokens, so a browser page served by the engine has no way to sign in with a session cookie. A route also cannot hold a connection open to stream events; every request must end with one written answer. Responses carry no instructions against caching or content-type guessing. Requests that carry the browser session cookie should be authenticated by the session instead, with the bearer token still working and taking priority. A route should be able to keep its connection as an event stream, and every response should tell clients not to cache it or guess its type.

Right now answer() works out whether a route needs a token. When it does, a missing bearer gets a 401 with WWW-Authenticate: Bearer, and otherwise the token is checked. handleRequest copies only Accept, Authorization and the loopback flag into the ApiRequest. It then always builds a responder, writes the answer, tells the connection guard the request was answered, and logs. A browser cannot attach a bearer header to ordinary navigation or EventSource requests, so the web interface needs cookie sessions. An event stream needs the raw socket rather than a single answer.

For authentication I add a SessionCheck hook beside TokenCheck and leave the token path as it is. The session is consulted only when the route needs a token, no bearer came with the request, the zendra_session cookie is non-empty, and a checkSession hook is installed. In every other case control falls through to the existing branch. That means a server without sessions behaves as before, and a client that sends both a token and a cookie is judged by the token. The hook reports its own status (401 for an ended session, 403 when a state-changing request lacks the CSRF token, 503), and I return that with its error. On success I set userName so the log line names the user. The hook needs more than the token, so handleRequest also fills in the Cookie, X-CSRF-Token and Accept-Language headers, the client address, and a secure flag. I take that flag from tls.any() in start() and store it in tls_, because the request object itself gives no TLS indication.

For streams, ApiResponse gets a takeOver callback. If it is set and accepts the socket, I write nothing and skip guard->requestAnswered(), so no idle time-out ends the stream. I still need to check how the guard treats a connection that never reports an answer. If the callback refuses, the client receives a 503 saying too many event streams are open. The log line is still written either way. The nosniff and no-store headers go into writeResponse, so every written answer carries them. I should check whether any route already sends its own Cache-Control, because that would produce a duplicate header.

Tests should cover these cases: a cookie with no hook still gets the bearer 401 and its challenge; a bearer plus a cookie goes through the token check; a valid session sets the user name; hook failures pass their status through; a refused takeover gives 503; an accepted takeover writes nothing; both new headers appear on normal answers and on error answers.